When several unit definitions at one address share a label, writing a value in that unit should send one write per definition that writes that label, in the order they are registered. A read-only definition should send nothing. Today, writing to such an address probably does not produce this full, ordered set of writes.

The unit registry takes a semicolon-separated list of definitions for an address, such as "[mA]N*1;[r mA]N*1;[mA]N*2". The "r" marker seems to make a definition read-only. The write path probably resolves a label to the first matching definition and stops there. If so, a second writing definition under the same label never sends its value. I want the write path to visit every definition in registration order, skip those that do not write the label, and send one request for each of the rest, each with its own formula applied.

The test should register that string at 0x200300 with the label. It should clear the recorded requests first, then write "21" as UNSIGNED16 in "mA". It then compares the complete request list against exactly two entries: code 0x2B with 21, then 0x2B with 42. Matching the whole list pins the count and the order. It also checks that the read-only middle definition adds nothing and that the N*2 formula is applied. The code that resolves labels on write still needs a look to confirm where it stops early.